The account movement report misbehaves in several ways. Amounts typed into the debit, credit and balance filter boxes are passed on as raw text, so Turkish input such as "12,5" or "1.250,50" does not filter as a number, and nonsense text is not rejected. The group lists show money columns unformatted. Pressing Enter in a filter box opens a lookup window. The opening balance is left out of the grand totals unless its box is ticked. Rows in different currencies are added into one meaningless total. Filters should compare real numbers, lists should read as money, and totals should stay per currency.

Today `listele` builds the debit and credit conditions with the `keb` lambda, which hands the box text to `parca` together with the column and operator. The value therefore reaches the query as typed text, the same way the other text filters do. The balance list works the same way: `HavingMetni` receives the raw text and wraps it with `SqlQuote`, so a Turkish amount with a decimal comma or thousands dots is compared as a quoted string. When someone types something that is not a number, nothing reports it. The user only sees a wrong or empty list.

I want one reading of a typed amount: trim it, treat empty as "no condition", parse it as a decimal, and show `VeriSeti::gecersizDegerMesaji` with the box's caption when parsing fails. A small member, `tutarKutusu`, will fill an optional double from a named line edit and return false on bad input, so the caller stops before it queries anything. The parsing itself goes into `TutarOku` next to `HavingMetni`. It builds on `VeriSeti::degerCevir` with `KolonTuru::Ondalik`, so the report accepts exactly what the data grids accept. `SqlTutar` writes the value as a plain number literal with a dot. I considered fixing the text before quoting it, but that would keep a string comparison. Passing an optional double through `keb` and `HavingMetni` removes the quoting altogether. The zero-balance condition also becomes a bare `<>0` rather than a quoted "0". In `bakiyeListesi` I check the balance box before `listele`, so an invalid amount stops the work before any query runs.

The opening balance is currently computed only when `m_oncekiBakiye` is ticked, so the grand totals quietly drop everything before the first date. The correct rule is that a valid first date always produces a previous balance for the totals. The tick should only decide whether its line appears on the statement. I will key the computation on `MetindenTarih(...).isValid()` and keep the reset of `OncekiDegerler` at the start, so nothing survives from an earlier listing. Where the tick is read further down still needs a look, so that it probably governs only the printed line.

Totals across currencies are a real error. `ParaBirimiToplamlari` groups the filter by `coalesce(parabirimi,'')`. When the open, non-empty list has two or more currencies, `toplamlariGoster` replaces the debit, credit and balance labels with one labelled figure per currency. The balance is shown as an absolute value, and each currency gets its own side text from `Taraf`. With a single currency the existing labels stay as they are. Rows with no currency fall into an empty-code group, which is acceptable.

Two smaller fixes come with this. In `tabloDoldur`, the columns BORC, ALACAK, TOPLAM_BORC, TOPLAM_ALACAK and BAKIYE, matched case-insensitively, are rounded to cents, formatted with `TutarMetni`, and right-aligned. Null values still go through `RaporDegerMetni`, so an empty cell is never shown as zero. Second, the "..." lookup buttons in the filter panel are QPushButtons in a dialog, so one of them can become the default and catch Enter. I will turn off both autoDefault and default on them.

Tests should fix the behaviour of `TutarOku` on "12,5", "1.250,50", "12.5", an empty string and letters. They should check that `SqlTutar` produces a dot literal. `HavingMetni` should be covered with nullopt and with each of K, E and B, with and without the zero-balance flag. A test should also confirm that a filter spanning two currencies yields two `ParaToplami` entries in code order, and that `ParaBirimleriMetni` labels each figure.